Under a focus-follows-pointer setup, the game treats the keyboard as its own only while the pointer is inside its window. When another client grabs the pointer (a window manager's switcher, say) and later lets go while the pointer is still resting inside the game's window, the game can go on believing the grab is in force. In that case the keys stay dead until the pointer leaves and comes back. After such a grab ends, the game should take its keys back as soon as it next decides focus, with no pointer movement needed.

`PointerFocus::Decide` works out whether the keys follow the pointer and whether the pointer lies along the window's line, then calls `Gain` or `Lose`. `m_grabbed` marks that another client holds the pointer, and while it stays set the window is probably kept from gaining. It is cleared by crossing events. The server sends no crossing when a grab ends and the pointer is already in the window that was grabbed, so `m_grabbed` can stay true for good.

My fix is to ask the server directly, the same way `Decide` already asks where the pointer is. When `m_grabbed` is set and the keys follow the pointer, I try to grab the pointer myself. If the grab succeeds, no other client holds it, so I release it at once and clear `m_grabbed`. The probe grab goes on the deepest window under the pointer, found by walking `XQueryPointer` down from the root. If I grabbed the root instead, the server would send crossing events of mode NotifyGrab to the window beneath, and `PointerFocus` would read those as someone else's grab. I use an event mask of 0 and `CurrentTime`. If a query fails or finds no child, the walk stops at the window reached so far.

One edge case needs care. SDL holds the pointer itself while a button is pressed (`SDL_WINDOW_MOUSE_CAPTURE`). That grab belongs to our own client, so my probe would replace it and then ungrab it, breaking SDL's capture. While that flag is set, I treat the pointer as still grabbed and leave it alone. A test should end another client's pointer grab with the pointer resting in the game window, then check that the hero walks again. It should also check that a press made during SDL's capture is not disturbed.